The Names dialog opens with an explanatory sentence about the name length limit and where names are kept. It sits on one line, so the dialog is too wide or the text gets cut off. The sentence should wrap within the dialog so the window keeps a sensible width.

In askNames, the explanatory text is a QLabel created inline and handed straight to layout->addWidget. It says a name has at most LongestName characters and that names are kept beside the unit's files in NamesFileName. A QLabel does not wrap by default, so this long sentence makes the label's size hint one long line. The vertical layout then forces the dialog at least that wide, probably wider than the form of name fields below it. Inserting manual line breaks would tie the layout to a fixed font and to the lengths of the substituted values. Enabling word wrap lets Qt fit the text to whatever width the form needs.

To do that I pull the label into a local variable, call setWordWrap(true) on it and add it in the same place, ahead of the form. The text and its argument substitution stay exactly as they are. The menu test elsewhere now lists "Names…" in the Edit menu before "Revert to saved", so this dialog is reached from there. A test could check that the note label word-wraps, or that the dialog's width stays near the form's width.